When a document tab is restored in the next run, its table should come back with the quick filter it had. That already works for state written by the current run. State written by older runs is different: they kept the filter's archive bytes read as text, and today that text is silently dropped, so the table reopens unfiltered. Restoring should bring such filters back wherever the old text still holds the whole archive. Text that is not a filter at all should restore as no filter, without failing. The tab framework keeps this state as JSON between runs.

Today the filter travels through the restorable state in two forms, and the conversion happens in the wrong layer. BrowserRouting::restorableInfo inserts the filter's archive as a QByteArray. DocumentStartInfo::restorable then notices the byte array under lastElementFilterKey and rewrites it as base64 text, because JSON would not keep raw bytes. On the way back, DocumentStartInfo::restored tries a strict base64 decode of the stored string and inserts the decoded bytes only if that succeeds and is non-empty. Anything else is left out, and the comment says so. extendedFilterFrom in the routing accepts only a QByteArray as an archive and otherwise falls back to qvariant_cast for a live filter object.

That is why an older run's state loses its filter. Those runs stored the archive's bytes read as UTF-8 text. Such text probably fails the strict base64 decode, so restored() drops it, and even if it reached the routing, extendedFilterFrom would not treat a string as an archive. When the archive is plain ASCII, the text is the archive byte for byte, so nothing is really lost. We just refuse to read it.

I want one place to own the stored form. The routing should write base64 text itself in restorableInfo. extendedFilterFrom should read all three forms: a byte array as an archive, a string first as strict base64 and, failing that, as the UTF-8 bytes of the archive, and otherwise a filter object. DocumentStartInfo then just copies lastElementFilter along with browserController and lastElement in restored(). Its special-casing in restorable() and its copy of lastElementFilterKey go away, and the routing's key is the only one. I could keep the decoding in DocumentStartInfo and add the UTF-8 fallback there, but that layer would need to know the archive format. Splitting encode and decode across two classes is what made this fragile in the first place. I also adjust the restorableInfo comment so it says the filter is base64 text that JSON keeps. duplicationInfo probably still hands over the object, which the qvariant_cast path covers, but that needs a look.

There are edge cases. Text that is no archive goes through fromArchive on its UTF-8 bytes, so fromArchive must yield an empty filter or none for garbage rather than fail. Empty text decodes as valid, empty base64, and the old guard against empty input is gone. I need to check that fromArchive on empty bytes gives no filter. An old ASCII archive that happens to be valid base64 would be mis-decoded. That is probably unlikely given the archive's characters, but I note it. Older archives with non-ASCII bytes would not have survived the UTF-8 reading anyway, so I do not promise those.

The test should pin the real round trip. The document's restorableDocumentInfo, turned into a QJsonObject, must carry lastElementFilter as a string. The test then runs three stored variants through JSON text and restoreDocumentWithInfo in a loop under SCOPED_TRACE. First, the state exactly as this run keeps it. Second, the old form: the archive as text via QJsonValue::fromVariant. Third, the text "not an archive". Each pass closes and reopens the window, reconnects, shows the schema and waits for tab_visits.

The first two must show 2 rows with the place/LIKE/Town filter. The third must show all 4 rows and no quick filter values. A precondition asserts that the archive is all ASCII bytes, since the old-form case only holds for such archives. I include algorithm for std::all_of.